The term info store writer carries its own private bit writer for packing each block's deltas, even though the engine already has a shared bit packer. Two LSB-first packers doing the same job can drift apart in subtle ways (accumulator spill, byte padding at the end of a block), and a fix made in one would not reach the other. The term info store should pack its bits through the engine's shared packer, and the bytes it writes should stay exactly what they are today, so existing indexes still read correctly.

Right now flush_block builds a local BitWriter over bits_ for each block. It writes the postings and positions start offsets relative to the block's reference term and each term's doc_freq, for every pending term after the first, then postings_end and positions_end. It finishes with flush(), which writes the leftover bits padded to a whole byte. The class keeps a 64-bit accumulator: it adds value << used_, and once used_ + width reaches 64 it appends the accumulator little-endian and carries the high bits of the value forward. Widths are capped by kMaxBitWidth at 56, so a single write never overflows the carry. This duplicates what the shared packer in engine/bitpacker/bitpacker.h does, and I want one implementation.

The shared BitPacker takes the output vector on each write and flush rather than holding a reference, so the calls pass bits_ explicitly. I still make a fresh packer per block instead of reusing one across flush_block calls, because every block's bits must start on a byte boundary. The reader probably seeks into bits_ by byte offset per block, so carrying leftover bits across blocks would break it. I'll note that reason in a comment. It's tempting to just keep the local class since it works, but keeping two packers is exactly what I want to avoid.

What needs checking is that BitPacker matches the old layout: LSB-first order, little-endian 64-bit words, a flush that emits only ceil(used/8) bytes, and zero-width writes acting as no-ops, since a width can be zero when all deltas in a block are zero. Tests should round-trip blocks through the reader with widths of 0 and 56, cover a block holding only the reference term (so only the two end values are packed), and cover blocks whose bits cross a 64-bit boundary. Ideally they also compare bytes against output written before the switch.